The wire-level feature tests run over the pipe, but they cover only some of the font library nodes: group manager, library manager, preview, summary, user data and view generator. The plugin manager, cycle manager, registry fixer and ignored-fonts nodes have no tests that check the exact request each method sends. So the request code or the payload encoding of those nodes could change without any test failing. Bring these four nodes under the same byte-exact coverage, including their integer arguments and their raw-block arguments, so that regressions in what goes over the wire are caught.

This test file drives each node through a table of WireCase entries. Each entry gives a name, the node's kNodeSignature, its CreateInstance factory, and a lambda wrapped in On<I> that calls one interface method. It also gives the request code the node should send and the exact payload bytes it should carry. The FeaturesOverPipe parameterised fixture runs every entry. Right now the table stops at the library manager cases, so nothing checks what the plugin, cycle, registry and ignored-fonts nodes put on the pipe.

The existing cases show what the payload looks like. A request with no arguments, such as LibraryList, is Le32(1) + Le32(0) + Zeros(1): a leading 1, a zero length, and one trailing zero byte. I expect the new no-argument calls to use the same framing. These are the plugin list, cycle info, registry list, registry rescan and ignored list. I'll write those entries the same way instead of inventing a new helper. For calls with an integer argument I expect a length of 4 followed by the little-endian int32. I'll spell that out with Bytes rather than Le32 so the byte order is visible in the test itself.

I want the integer cases to catch real mistakes. PluginInstall7 is the plain case. PluginUninstallNegative passes -2 and expects FE FF FF FF, which pins two's-complement encoding and rules out sign or width truncation. PluginUpdate passes 0x01020304 and expects 04 03 02 01. Any byte-order mistake makes that value come out differently, so the case fails loudly.

The ignored-fonts node is the odd one: UnIgnoreItems takes a data pointer and a size. One case sends "abc" with size 3 and expects the raw bytes after Le32(3). The other case covers the edge of a null pointer with a nonzero size, here 2. I expect the node to still declare length 2 and send two zero bytes, not drop the block or read from the null pointer. I'm not certain the implementation does that yet. If this case fails, the node needs a look rather than the test being loosened.

To write this file I need the four node headers included, and aliases in the existing pattern: TPlugins/IPlugins, TCycles/ICycles, TRegistry/IRegistry, TIgnored/IIgnored. Note that the registry fixer and ignored-fonts classes have no "Node" suffix. I also rely on each node exposing the request codes the cases use: kListCode, kInstallCode, kUninstallCode, kUpdateCode, kInfoCode, kScanCode and kUnIgnoreCode. The companion request-node test relies on kReadyCode, and it gets matching entries so each node's answer path is checked as well as its request path. In those entries, InstallPlugin, RequestCycleInfo, RescanForIssues and UnIgnoreItems are each called with the BlockReady callback and the recorder, and answered with kBlockAnswer.

What the tests should pin down is the request code for each method and its exact payload bytes. That means the header word, the declared length, the argument bytes in little-endian order, the trailing zero, and the null-block behaviour. Callbacks are passed as nullptr in these wire cases because only the outgoing bytes matter here.